When an offline recording is played back and a copy is in doubt, the check for whether it landed goes wrong. The recording stores the copy's target bare, for example "Archive". Opening that name gives a local mailbox of the same name, not the one on the server, so the check looks in the wrong place. Asking the server about a bare name has the same fault: STATUS and UIDNEXT queries for the target do not reach the server's mailbox. Playback should name recorded targets the way the server knows them, so that doubtful copies are judged against the real server mailbox.

Today `copy_landed` gathers the Message-IDs of the copied messages and then calls `mail_open` on `target` as the record gives it, read-only and silent. A copy records its target bare, without the "{host}" prefix that the stream's own `mailbox` carries. The library then resolves the bare name as a local mailbox. So the check either opens the wrong mailbox or falls back to `mailbox_exists`. That function, and `playback_target_uidnext`, hand the same bare name to `d->status`, and I don't trust the driver to read it as a server name. The existence check and the UIDNEXT captured before sending then rest on a name that does not point at the server's mailbox.

The fix belongs in one place. I'll add `playback_server_name(stream, mailbox)`. It takes the leading "{...}" of the stream's own mailbox, up to and including the first '}', and puts it in front of a bare name. A name already starting with '{' stays as it is, and so does an empty name. If the stream's mailbox has no brace prefix, or no closing brace, the name is also returned unchanged. That keeps local or odd streams working as before. I'd rather fix the names in playback than change how copies are recorded: recordings already on disk hold bare names, and the recorder should keep writing what the caller passed.

The three call sites that talk to the server change: the `mail_open` in `copy_landed`, the STATUS in `mailbox_exists`, and the STATUS in `playback_target_uidnext`. Each passes the built name's `c_str()`. `copy_landed` still passes the raw `target` to `mailbox_exists`, which does its own conversion. The function is declared in the playback header so tests can call it. `<cstring>` is needed for `strchr`.

Tests should cover the function directly: a bare name gets the stream's brace prefix, a braced name stays unchanged, an empty name stays empty, and a stream without a prefix leaves the name bare. An end-to-end test should kill playback around a COPY to a bare target. On restart, the copy that did land must be found in the server's mailbox and not sent twice, and a copy that did not land must be sent again.